The comment on PaintInFigureFrame describes the wrong behaviour. It says the function picks "the largest shrink", but it actually draws the figure unshrunk when it fits, and otherwise picks the least shrinking that fits. The success tracking in the shrink search is also heavier than it needs to be. Readers should be able to trust both the comment and the code.

PaintInFigureFrame first paints the whole figure at scale 1 and takes its ink foot. If some placement fits, it uses that placement as drawn. Otherwise it runs a binary search over hundredths, with lo at 40 and hi at 100. Each middle scale is repainted about the foot; on a fit it raises lo and keeps that sheet and placement, otherwise it lowers hi. The search therefore finds the least shrinking that fits, to a hundredth. The comment says the opposite ("largest shrink (at most none)") and never mentions that shrinking is about the figure's foot. I want it to state three things: the figure is drawn as is if it fits, otherwise the least shrinking that fits is used, and the shrink is about the foot.

The search also keeps a std::optional<Placement> copy of the placement only to learn afterwards whether anything fit. `at` already holds the placement, so a plain bool is enough. The failure path and its message stay as they are. The header comment on the status frame is changing too (arts panel rim at x 506, and figures that may stand higher), so the two should read consistently. A test should check that a figure that fits is painted unshrunk, that a figure too big gets the largest fitting scale, and that a figure that never fits reports the failure for the named picture.